Three modem detail windows (MQX-330, MQX-350 and MQX-370) each carry near-identical code to run their identity, status-loop and configuration reading tables. The copies have already drifted, so that code should live once in the common detail window and be reused.

Today each family keeps its own identitySteps_, statusSteps_ and configSteps_, filled in its constructor or in ActivateFamily. Each also overrides IdentityStep, StatusStep and ConfigStep. IdentityStep moves to Phases::Status2 at step 21, StatusStep restarts the loop after a failed "T" reply, and ConfigStep just runs RunSteps. The copies differ in one place. MQX-330 restarts at StatusRestartStep() and only when CurrentMode() is Status2. MQX-350 and MQX-370 always restart at 1, with no mode check. I'll give DetailWindow a private table holder that families fill through a setter. I'll make the three phase methods concrete defaults there, and move StatusRestartStep, defaulting to 1, up from the MQX-330 window class. A family can still override any phase method itself.

The defaults must stay harmless for families steered by steps, which never set tables. So IdentityStep and StatusStep return early on empty tables, and that also keeps the step-21 mode switch from firing for them. Unifying on the MQX-330 form adds a Status2 check for MQX-350 and MQX-370. I still need to confirm their status loop only runs in Status2. A test should pin three things: identity finishing at step 21 enters Status2 at step 1, a failed reply restarts at the family's restart step, and a window with no tables does nothing.